A forced stop that arrives while the client's object is still answering a read of a held call is handled right away. It tears down client state under that read. The forced stop should wait until the read is over. The held call's wait loop should then end the call.

Right now OnForcedStop always runs the whole teardown. It zeroes g_nClients, goes on to the disconnect work, and EndForcedStop shows the main window and tells the log window. But when the client's object answers a read of a held call, a message loop can run inside that read and pick up the forced-stop message. The teardown then happens in the middle of the read, under code that still expects the call to be alive. m_nReadDepth already counts reads in progress, so I use it as the guard. When it is above zero, I record a pending forced stop and return ZV_ERR_FORCED_STOP without tearing anything down.

I set a flag rather than re-posting the message. Re-posting could be taken again by the same nested loop. The wait loop should end the call once the read unwinds. That check in the wait loop still needs a look. EndForcedStop clears the flag so a finished stop leaves nothing stale. A test should send a forced stop during a read of a held call and check that no teardown happens until the read returns. It should then check that the call ends exactly once.